The library page still hard-codes a few sizes instead of taking them from the shared style metrics. The column's maximum width is a bare 820. The search field's magnifying-glass glyph size appears as 12 and 12.5 in different places, and the glyph's x position is a literal 14. Because of this, the text margin and the painted glyph can drift apart, and a style change does not reach these spots. These sizes should come from the style layer, like the rest of the controls do, so that the layout and the painting stay in step.

Right now the file defines columnMaxWidth as the literal 820. LibrarySearchField puts the line edit after a left margin of searchFieldPaddingX + 12 + searchFieldGlyphGap. Its paintEvent then draws the magnifying glass in a rect at x 14 with width 12.5 and symbol size 12.5. So the glyph size appears twice, as 12 in the layout and 12.5 in the paint. The x of 14 is a separate number that only agrees with searchFieldPaddingX if that constant happens to be 14. The same kind of cleanup is happening elsewhere: the map controls now read their glyph and inset sizes from style::Controls::mapControls, and the settings status dot reads its size from style::Controls::settings. The library should follow that pattern with a library entry in style::Controls.

I'll point columnMaxWidth at style::Controls::library.columnMaximumWidth, and I'll add a searchGlyph metric there. The paint code will draw the symbol at searchFieldPaddingX, with both the width and the size taken from searchGlyph. The layout margin will use int(searchGlyph). The glyph may be fractional, 12.5 as today, so the cast truncates it. That matches the old 12, and I'll note in a comment that the text starts after the glyph's whole pixels. I'll keep searchGlyph a constexpr qreal so the painter gets the exact value. The glyph now sits at searchFieldPaddingX, so if that spacing is not 14 the glyph moves. I should check its value in the spacing header.

The metrics header needs columnMaximumWidth and searchGlyph on the library metrics, with the values 820 and 12.5. A test, or a quick screenshot comparison, should confirm three things. The search field's text margin and glyph rect still line up. The library column still caps at the same width. Rendering looks unchanged.